Two problems in the minigames manager. When a saved game is restored after its run was already written to the profile, the game window does not know this, so its best-three list can mishandle the run's own row. Separately, the hidden pregames list is built from a hand-copied list of game codes, and the last code can run straight into the difficulty tag that follows. Both should be correct.

RestoreGame reads "RunRecorded" from the save section into m_bRunRecorded, but only the manager keeps that flag. The game window's best-three display needs to know whether the run's end is already in the profile, because only then should it read the run's own row from the list. The base game window now holds its own copy, set through SetRunRecorded. RecordRun sets it when play ends. On restore I have to pass the flag before LoadGameState, since entering a restored end state may already build that display. If I passed it afterwards, the window would briefly work from a false value. A test should restore a save with RunRecorded set to 1 and check that the window reports IsRunRecorded true by the time the state is loaded, and false for a save without it.

ApplyHiddenCode hard-codes the twelve game codes as one literal, then puts a space before each extra shell code. After the last code it appends the difficulty tag with no separator, so it ends up glued to whatever code came last. I'll build the string from the game code table, probably kGameCodes, the same codes the side file's pregames is read with. Each code, including the extra ones, gets a trailing space, so the tag always stands apart. A test should compare the built string against that table. The switch to app/shell.h follows the wider move away from app/main_wnd.h, and other call sites still need a look.